The batch sweep reads scalars back from each run's result files and writes them to a CSV table, but no test checks those numbers or that table. The scalars are field energy, peak field, spectral peak and integrated power, conversion efficiency, spectral centroid and width, and pulse duration. The CSV quoting is also unchecked. The parts of a valid sweep command line are untested too: which options get set and which keep their defaults. I want tests that compare each scalar against sums worked out by hand. The CSV fields must survive commas, quotes, blanks and newlines. A regression here would quietly corrupt every sweep summary.

Today the sweep tests cover the progress line and the usage errors of the argument parser. The step that turns a finished run's folder into named scalars has no test of its own, and neither does the CSV escaping that carries those scalars into the summary table. A wrong factor, a dB-to-power slip or a missed quote would still give plausible-looking output, so only fixed inputs with hand-worked expected values will catch it.

I plan one test that writes two small temporary folders with `testsupport::writeFile`. The first is grid-style: an "Electric field.txt" over nm and a monitor spectrum "F.txt" in dBV/m. The second is spectral-style: an empty input signal, a "Conversion efficiency.txt" with Total and Band blocks, input and FFT spectra, and a UPPE time trace. I keep the numbers tiny so I can do the sums by hand. E² of 1, 4, 9 at 0, 10 and 20 nm gives a trapezoid of 90 nm, so the energy is ½·ε₀·90e-9. That needs `physconst::epsilon0`, so I include the physical constants header rather than write the value out. The dB values 0, 10, −10 turn into powers 1, 10, 0.1, which integrate to 105.5 over 10 THz steps and peak at 310. Efficiency is the last band value over the first total, 0.5/4, so 12.5 %. The centroid and rms width use power weights 1 and 10 from the FFT spectrum. The rms duration uses E² weights 1, 1, 4 at 0, 1 and 3 fs.

I compare the whole ordered list of "name = value" strings in one assertion, formatted at 10 significant digits. That fixes the names with their units, the order, and the fact that the empty input signal and the input spectrum add nothing in this case. It also keeps the failure message readable. For values that are not exact, I build the expected string from the same closed-form expression instead of a hand-rounded literal, so rounding in the test cannot cause a false failure.

For the CSV part, a round trip of two copies of each awkward field through the quoting and splitting functions must give back the fields unchanged. The awkward cases are a comma, embedded quotes, a leading blank and a newline. A round trip alone would accept over-quoting, so I also pin the exact output: "plain" stays bare, "a,b" is wrapped in quotes, and a quote inside a field is doubled and then wrapped.

In the argument test I add the valid case next to the existing error loop, run once without and once with the optional flags. Both runs must parse with status 0 and keep the template file, the output dir and the single --vary entry. The plot, zip and quiet flags must follow `given`. The sum of jobs and iterations must be 73 when `--jobs 3 --iterations 70` are given and −1 when they are not, which pins the unset defaults without hard-coding each one. While I'm there I check that run 12 gets the folder name "run-0012", since the zero-padding decides how run folders sort.

These checks only read what the scalar, CSV and parser code already produce. If any expectation disagrees, I look at that code before changing a hand-worked number. I also need to confirm that the functions the test calls are visible from this test file.